The byte index marks every line feed or blank followed by a pattern's first two bytes. With real logs, two-byte prefixes are common, so next_candidate() stops at many marks that turn out not to begin a pattern. Marks should also require a possible third byte, which cuts down the false stops. Patterns shorter than three bytes can then no longer be indexed and should be rejected. Every index kernel must still give exactly the portable kernel's bits. Where the CPU supports AVX-512 VBMI, a kernel should use it whenever the candidate byte sets allow.

Today build_byte_index takes three byte sets: first bytes of line-start patterns, first bytes of word-start patterns, and the union of second bytes of both kinds. A position is marked when a line feed is followed by a line-start first byte, or a blank by a word-start first byte, and the next byte is in the second-byte set. Patterns may be 2 to 63 bytes long. Every mark costs a full pattern check at that spot. A two-byte filter lets through too much ordinary text.

I want a fourth set for third bytes, built the same way as the second: the union of the third bytes of both kinds of pattern. A mark then needs all three following bytes to match. The price is that a two-byte pattern has no third byte, so pattern_set must reject anything under 3 bytes and its message must say "3 to 63 bytes". The header comments about patterns and marks change to match. line_reader builds the fourth byte_set from the new third_bytes() accessors. This is stricter but loses nothing real. A pattern of three or more bytes still has its own third byte in the set, so no true start loses its mark.

The vector kernels test set membership with nibble tables, and best_kernel falls back to portable when a set has more than eight high nibbles. With four sets that gets hit more often. VBMI can look up a 64-entry byte table, so a byte_set can also keep a table indexed by the low six bits. Each slot holds the one member with those bits. The test for membership is then a lookup plus an equality compare. That only works when no two members share their low six bits, so byte_set reports low_six_bits_exact(). When that fails, and the nibble tables are not exact either, best_kernel must still choose portable. I would rather add this narrow exactness condition than widen the nibble scheme. Either way, a set that fits neither scheme stays on the portable kernel.

The edge cases sit in those exactness rules. 'A' (0x41) and 0x01 collide in the low six bits, so that set is not exact. A repeated member like "AA" must not count as a collision. In the six-bit table, a slot with no member must not compare equal to any byte with those low bits. The existing set of nine bytes with distinct high nibbles also collides in its low six bits (0x01 and 0x41), so best_kernel still returns portable with four sets. That test needs a fourth set added.

Separately, line_reader keeps a single flag saying the buffer may hold a long line, and then every jump walks line by line. I am replacing it with a list of the long stretches, reserved up front so refills do not allocate. Then only jumps across those stretches walk. When the piece limit is too small to span whole index words, every line is still walked. The portable kernel is unaffected by that part.

Tests should pin down several things. The six-bit table must agree with contains() for all 256 bytes, and exactness must hold and fail as described above. The randomized comparison of every available kernel against portable needs the fourth set and third-byte characters in its alphabet, and it must now include avx512_vbmi. A hand-built case should mark "\nRH_", " Out", " Ou_" and "\nRut" but not "\nRx" or " \nR", with the line feed bits at 1, 9 and 17.